The camera control page's sliders, such as the face-slimming strength slider, get no skin and render as plain default widgets. The player bar's progress slider is already skinned with the video bar groove, progress fill and handle images. Both pages should share that same skinned slider look and stay consistent if the look is later adjusted.

The player bar view builds its slider stylesheet in a local helper, sliderStyle. It puts the groove and sub-page border-images and the handle image from the skin's video_play folder, a teal focus background, and a QLabel text colour into one string. Because the helper sits in an anonymous namespace in this file, the camera control page cannot reuse it. That page's stylesheet only covers its QCheckBoxes, so its sliders fall back to the platform style. Copying the string into the camera page would let the two drift apart. So I'm moving the slider rules into a shared AppLook::sliderStyleSheet(skin), which both views append to their own stylesheets.

The label colour is specific to the player bar and must not leak onto the camera page. I'm keeping "QLabel { color: #E4E8EE; }" in the player bar, concatenated after the shared slider rules. As a result, the player bar's combined stylesheet should have the same effect as before. A check should confirm that the player bar's slider still shows the same images and focus highlight, and that its labels keep that colour. It should also confirm that camera page sliders now pick up the groove and handle while its checkbox rules still apply. The AppLook header and source need to be created and added to the build.